The score tool prints only the plug-in's score. It does not show what the contest committee will actually count of the Cabrillo log it writes. That is the figure zelmar-check --accept gives, and it comes with the lines the committee will refuse. Operators need to see both in the normal output. Scripts need a machine-readable form of the same run, the plug-in score next to the committee's figure, through a `--json` option.

Today the score run replays the log, writes the Cabrillo file and prints the plug-in's result through PrintResult, or just the score under --quiet. Nothing re-reads the written Cabrillo log the way the committee does, so the operator never sees where the two counts part. I want a single function in this header, CommitteeRecount, that takes the SessionResult and the Env. It returns an optional Recount from the rulebook's RecountAlone. The screen, the report page and the JSON output can then all share one recount rather than each redoing it. I will not reimplement the rules in the score tool. The rulebook already gives "the same recount wherever it is made", which keeps the result matching zelmar-check --accept.

Edge cases: --cabrillo off, or a Cabrillo write listed in failed_files, must give nullopt. The screen then says "none, without the Cabrillo log" and JSON gives null. The options need a json flag that is checked before quiet, so --json wins. Tests should pin down the nullopt cases, that the score equals what zelmar-check --accept counts, and the JSON shape when no recount exists.